Status codes in the container code are easy to drop without anyone noticing, and a few paths still return bare numbers. When the stream cannot be closed, REZ_Close reports a plain -1, and an already-closed file gives 0. Neither is one of the named container codes, so callers cannot tell a close failure apart from the other errors. Internal helpers that return a status can be called with their result ignored, and the compiler says nothing. Close failures should get their own named code. Helper results should be checked, or visibly and deliberately discarded.

Today REZ_Close returns 0 when there is no stream and -1 when Sync or Close fails. Every other path in this file speaks in named codes such as REZ_OK and REZ_ERR_IO. I want the early return to use REZ_OK and the failure to use a dedicated REZ_ERR_CLOSE, because -1 already means other things in neighbouring code; CountCompatible, for one, uses -1 for a member of another length. The numeric value of REZ_ERR_CLOSE should probably differ from every existing container code, and that needs a look where the codes are declared.

The wider aim is to make ignored statuses a compile-time complaint. The other way would be to audit every call site once, but that gives no protection against new callers that drop a result. So I mark CheckHeaderAndMagic and CurrentHead as nodiscard, along with the matching helpers in the neighbouring sources. Two places throw a RezStream's Close result away on purpose: REZ_OpenStream after a failed header check, and REZ_CreateStream after a failed initial write. In both cases the real error is already being returned. The open path only read from the stream, and the half-written created file is not meant to be kept, so a failing close adds nothing. I keep those discards but cast them to void and add a short comment saying why. That way the intent is written down, not accidental. Close itself may or may not already be nodiscard on RezStream; either way, the cast states the intent. Other callers of the newly marked helpers may now warn and need checking.

A test should pin three things. REZ_Close on a file with no stream returns REZ_OK. A stream whose Sync or Close fails makes REZ_Close return REZ_ERR_CLOSE, and the handle is still cleared afterwards (stream reset, hasCurrent 0, written false). A failed header check on open still returns the header status and not a close code.